Right-click menu items across the program are each built by hand in their own way. Most grid and list commands get an object name, so tests and tools can find them. The export items on the year-statistics window's tables and chart (导出Excel…, 导出CSV…, 导出图片…, 导出PDF…) get none. Every right-click item should be built the same way and carry a stable name, so tests can locate and trigger it.

In Tndtj::addExports a local lambda `item` builds each export action. It makes a QAction parented to the view, connects triggered to the run callable with the widget as context, adds the action, and sets Qt::ActionsContextMenu. It never calls setObjectName. Elsewhere the same few lines are repeated by hand: in buildGrid1Menu, buildYearGlanceItem, installSafetyMenu and installBackupMenu. Those do set names such as "exportXlsxAction" or "restoreAction". So the repetition has already drifted, and the year window's items are unnamed and can't be found by findChild. I'll put one template helper, menuItem, in look.h, which already holds small widget helpers. It sets the policy, creates and names the action, adds it, connects it in a caller-given context object, and returns the QAction* so callers like installSafetyMenu can keep the pointer for refreshing. Taking an explicit context rather than reusing the owner, as the lambda did, keeps the old connect contexts at the TForm1 and Tl call sites. The header then needs QAction, QWidget and utility. Each user file that doesn't already include it gets #include "look.h".

The Tndtj views share one name per kind ("exportXlsx" and so on). That works because each action is looked up under its own view. Names at the existing call sites must stay exactly as they are, since tests probably already rely on them. restoreAction still starts disabled after creation. A test should find each named action under its widget, check that the widget's policy is ActionsContextMenu, and check that triggering the action reaches the export path.